The test sources are not laid out consistently. Some files put a function's opening brace on the same line as the signature and others on its own line. Closing namespace comments have different spacing. Long test-case initializers wrap at different widths. The test code should follow one project-wide style that matches what the formatter produces, so formatter runs stop creating noise diffs and reviews can focus on real changes. Test behaviour must stay exactly the same.

In this group-link test file the anonymous namespace closes with a single space before the `// namespace` comment. A few parameterized entries are split across lines even though they would fit within the column limit. The "SearchLinksAscending" LineCase breaks before its expected string "SG4 DL020 FR10 AS0 BK0005". Every Rejected entry sits on its own line, including "ScanMissingBK" and "ShortLine". Other test files drift in similar ways, for example opening braces left on the signature line in the simulator PTY and receiver tests. The code simply does not match what the project's formatter configuration produces.

I want to reformat all of the test sources in one pass with the configured formatter rather than fixing each place by hand. Doing it by hand would only pick up a different set of inconsistencies later. Here that means two spaces before the trailing namespace comment, and joining the "SearchLinksAscending" LineCase onto one line. It also means the formatter's bin-packing of the value list, which puts two Rejected calls on one line. That layout looks odd, but it is what the tool emits, and fighting it with manual overrides defeats the purpose. Elsewhere the same pass moves function braces onto their own lines and aligns nested ternaries.

This is purely whitespace. I need to make sure no string literal, test name, argument order or element of the `testing::Values` lists changes, because each element of those lists is a parameterized test case. The existing suites are the check: the same cases, with the same names, should still pass, and no new tests are needed.